Data copied into a PostgreSQL target always goes in one way today, and the operator cannot choose how. We want a choice between COPY (the fast default) and INSERT on the new-database page. The choice must be remembered between sessions like the other migration options, so that an operator who prefers INSERT does not have to pick it again each time.

The settings file currently reads and writes the new-database options with one key each: IntType, PortionWrite, PortionRead, GrantDba and the rest. LoadSettings pulls each value through ReadInt or ReadString, starting from the default already held in TSettingsValues. SaveSettings writes each one back and then syncs. The new write-method option, 0 for COPY and 1 for INSERT, needs a key of its own, "WriteMethod". It also needs a field in TSettingsValues that defaults to 0. The form gets a combo box with exactly those two items, fills it from the loaded values on create, and stores its index on destroy.

On loading, I keep the default and overwrite it only when the stored value is 0 or 1. A hand-edited or stale number would otherwise end up as a combo index that has no item behind it. Saving writes the int as it is; the form already clamps a -1 index with std::max. Tests should pin down that a saved 1 comes back as 1 and that an out-of-range stored value falls back to 0. The copy test should run for both methods, because COPY reports a rejected row in a different shape on the error page.